The constant name tables in the aircraft save code and the unit-conversion code are not laid out the way the project's code formatter lays them out. Anyone who runs the formatter on these files gets unrelated whitespace churn. The source should match the formatter's output, with no change in behaviour.

In SaveAircraft, the six-entry numbers array of column names is hand-aligned as two rows of three padded entries. The formatter instead fills the first line up to the column limit, which fits four names through "MinCG", and puts "MaxCg" and "GalsUsableFuel" on the continuation line, aligned under the columns above. The steps table in UnitConversionStatements is also hand-packed two per line, and the formatter wants one entry per line there.

I am only applying the formatter's layout, not restructuring the tables. Changing them to a std::array or similar would turn a whitespace fix into a code change. Every string literal, its order and the array sizes of 6 and 10 must stay exactly the same, because the loop indexes txt.value(2 + i) against numbers[i]. There is no behaviour to test. The checks are that the build still compiles and that running the formatter over both files afterwards leaves them unchanged.